Two vault fault tests fail now that the vault keeps a lock file beside the edits file and does more work on its own threads. The full-disk test forks a child that writes the take. The parent's writer thread can still be busy at the fork: it may write the take into the folder the child checks, or hold the vault's mutex so the child waits for ever. The failed-edits-save test still expects exactly one file in the captures folder. Both tests should pass reliably.

In the full-disk test, each limit builds a processor with preparedProcessor(), makes a ramp take and forks a child that writes it under a file-size limit. The existing comment says only the child should write. Nothing yet makes sure the parent's writer thread has gone idle before the take waits. If that thread looks at the folder after the take is queued, it writes the take beside the child. If it holds the vault's mutex at the moment of the fork, the child inherits the mutex locked and blocks for ever.

To fix this I call vaultWaitForWriter(5000) twice, with a short sleep between the calls, before the take is created. The first wait may wake the writer once more. The sleep gives it time to finish and go back to sleep. The second wait then finds it asleep without waking it. I put the sleep length in a named constant, kWriterSettleMs, so it does not appear as a bare number. The timing is probably a heuristic rather than a guarantee, and the comment should explain why the wait happens twice.

The edits-save failure test counts the files in captures() to show no temporary file was left behind. The captures folder now also holds the edits lock file, so the expected count becomes 2. I also check that a file named VaultStore::kEditsLockFileName exists, so the count is tied to that named lock file and not to some stray temporary.